Cached preview frames are composited at full canvas size even when the preview shows them much smaller, which wastes memory and compositing work. Frames should be cached at the shown size. When the preview rectangle or surface changes, frames cached at an outdated size should stop being used.

The frame cache is changing so that each frame is sized to the smaller of its canvas and the area the preview shows, and a lookup that carries the shown size rejects frames that no longer fit. GpuState needs to tell the cache the current shown area. Today resize_and_draw and set_preview_rect_locked never touch the frame cache. Old-size frames would then sit in the budget until some lookup happens to hit and drop them. I'll add a shown_size() helper. It uses shown_area of the preview rectangle when one is set, and otherwise the surface config, with each side clamped to at least 1. Both paths then call drop_unshown right after the geometry changes.

I call drop_unshown in set_preview_rect_locked after releasing preview_rect_mutex_ and before taking the render lock. That way the cache mutex is never held together with the preview-rect mutex. In resize_and_draw the render guard is already held. That is fine, since the cache documents that the render lock is taken first. Other GpuState lookups and composites probably still need to pass the shown size too. Tests should pin down that resizing or moving the rectangle evicts mismatched frames and keeps fitting ones, and that presenting a stale frame fails.